The simulation's results depend on whichever libm the platform ships, because log, pow, trig and similar functions are not correctly rounded everywhere. Seeded runs, colour tables, contours and summary counts should come out bit-identical on every build, and the tests should check exactly that.

The gamma test for large shapes, GammaLargeCachesItsConstantsPerShape, drives a twin generator and replays the rejection step by hand. It computes w = c2 * u2 / u1 and accepts when either c3 * u1 + w + 1.0 / w < c4 or c3 * log(u1) - log(w) + w < 1.0. It then expects the drawn value to equal c1 * w exactly. Today the test takes those logs from std::log. If the generator moves to the project's own portable log, which I expect but still need to confirm in its sampling code, then the test and the generator can disagree in the last bit near the boundary. They would then accept on different iterations, and the exact EXPECT_EQ would flake from one platform to another.

So the test has to call the same math::log the model uses, and it needs the header that declares it. Loosening the comparison to a tolerance would hide a real divergence, which defeats the purpose. The other mirrors of model arithmetic in the tests, such as the atan, cos and sin replays in the summary test and the pi constant, need the same treatment so that every hand-computed expectation uses the same functions the code under test does.